The window test fixture has no way to see web addresses that the window hands to the desktop browser. The new reader tests need to click a web-address link and check which URL would open, without really launching a browser during offscreen test runs.

The fixture builds the form from a services struct. It already wires Screen, IniPath and EndEventLoop, and it counts event-loop ends in eventLoopEnds_. The services probably now carry an OpenUrl callback. The reader view's hooks take an OpenUrl too, as the benchmark's stub shows. If the fixture leaves it unset, a link click in a test either does nothing we can observe or reaches the real desktop. I'll follow the existing EndEventLoop pattern and capture the calls in the fixture, so every window test gets this for free.

I'll record each call by pushing the QString into a member vector, openedUrls_. A vector rather than a counter or a last-value field lets a test assert both what opened and how many times, for example that one click opens exactly one address. The reader tests should click the address in the sample document and expect exactly that string in openedUrls_. Links to other RFCs or to sections should leave the vector empty.